Saving a vehicle card silently damages its photo. Every save writes whatever the form is displaying back over the photo file, even when nobody touched it. A JPEG that cannot be decoded is shown blank, and the next save replaces the real photo with that blank. An untouched photo loses a little quality on each save. When the write fails, the user is not told, the on-screen photo turns blank, and the old file may already be half-overwritten. A saved photo should change only when the user changes it. A failed save should leave the previous file whole and show a warning. A photo that exists but cannot be displayed should be flagged on the form, not hidden.

Today afterShow reads the photo with a QImageReader, and only when SafeFile::isRegularOrMissing allows it. If the result is null it calls showBlank, which puts imgBianco's image into imgFoto. afterSave then runs imgFoto->image().save(path, "JPG", 90) straight onto the file whenever the folder can be made and SafeFile::isRegularOrMissing allows the path, and if anything fails it calls showBlank again. The form has no memory of where the displayed image came from or whether the user replaced it. Because of that, an unreadable or exotic JPEG on disk gets replaced by the white placeholder. A good photo gets decoded and re-encoded at quality 90 on every save. A write that dies halfway leaves a truncated file. On top of that, the user sees the picture vanish with no explanation.

The fix is to track the photo's origin. I'll route every change of the displayed image through one private helper, showPhoto(image, changed). It shows the image or the blank, records whether this is a user change, and hides the warning label. afterShow calls it with changed false and then sets m_photoFrom to the path it read. showBlank and btnCaricaFotoClick pass true, which also clears m_photoFrom, because clearing or loading a picture is a real edit. afterSave returns early when nothing changed, m_photoFrom equals the current photoPath, and that file still exists. I prefer this to comparing image contents. Decoding is lossy, and the picture may have been read reduced, so the pixels could never be compared reliably.

That reduction matters. The picture reading moves into FormKit::readPicture, which the slideshow shares. It applies auto-transform and scales anything larger than 4096 on a side while decoding. If an untouched photo were written back, that would shrink it on disk. The early return prevents this, and the header comment should say so. m_photoChanged starts true, so a form that has never loaded a photo still writes one.

When a write is needed, I'll go through SafeFile::Writer and commit only after QImage::save succeeds. This is the same writer the attachments copy now uses, so a failure leaves the earlier file of that name whole. A false return from save becomes a FileError. I'll catch it and show a Warning notice saying the photo could not be saved, the archived one is unchanged, and write permission on the photos folder should be checked. I won't blank the display on failure. m_photoChanged stays true, so the next save tries again. Only after success do I set m_photoFrom to the path and clear the flag.

Edge cases follow. If afterShow finds the path exists but readPicture returns null, lblFotoAvviso appears over the photo area. Nothing overwrites the file unless the user acts. If the file is missing, the existence check in afterSave fails and the blank is written, as before. If the record's position changes, the path no longer matches m_photoFrom, so the image is written to the new slot. The label is created in the constructor with object name lblFotoAvviso. That "lbl" prefix also keeps FormKit::fieldCaption from treating it as a caption. The QImageReader include goes, and QFileInfo is needed.

Tests should pin several behaviours. Opening and saving a card without touching the photo leaves the file's bytes unchanged. A corrupt photo file survives a save, and the warning label is visible. Loading or blanking a photo does rewrite it. When the folder is unwritable, the earlier file stays intact, the warning notice appears, and a later successful save clears the pending change.